Slit closing misses one kind of slit. A segment can be duplicated so that its two copies sit side by side, with each copy's ends matched to the other copy's ends across the gap rather than through a shared corner. No fan from a single corner closes that cycle within the gap distance, so the hole stays open and the mesh is not watertight. Such slits should be closed with small triangles that each stay within the gap distance, without pushing the enclosed volume further from its expected value.

Today `close_slits` walks boundary cycles and closes one only when it passes `thin`, `near_fan` together with `within_room`, or `cancelling`. When one of them passes, `fill` fans triangles from `cycle[0]`. That works when the slit pinches to a corner. It fails when two copies of a segment lie next to each other and pair end to end across the slit. A fan from any corner has to span the whole copy, so `near_fan` rejects it and the cycle is left open.

I want a fourth test that builds its own triangulation instead of a fan. It cuts ears one at a time. An ear is three consecutive vertices of the remaining polygon, and I score each one with a bound in the style of `near_fan`. For a triangle x y z, I look for a cycle edge that holds two of the three vertices. Then I look for a different cycle edge that touches the third vertex. The bound is half the smaller of the same-direction and crossed maximum endpoint distances between those two edges. Both edges come from the original cycle, not from the shrinking polygon, so the bound stays valid whatever was cut before. At each step I take the ear with the smallest bound that does not exceed `SIMPLIFY_GAP_DISTANCE`. If no ear qualifies before the polygon is used up, the cycle is rejected. The last triangle is handled on its own: the loop over ears only runs while more than three vertices remain, and the final three are accepted if their bound is within the gap.

A cycle with a repeated vertex is not a simple polygon, so ear cutting on it means nothing. I reject those at once. A triangulation can also be locally small and still be globally wrong. I therefore reuse the volume guard: `now` is worked out lazily from `tris` when it is still NaN. The strip's signed volume is added to it, and the strip is accepted only if the result is within 0.5e-9 of `volume` in relative terms, or strictly closer to `volume` than before. On acceptance `now` is moved forward.

Because `fill` is shared by every path, I keep the chosen triangles in a `strip` buffer. `fill` uses that buffer when it is non-empty and falls back to the fan otherwise. `stripped` clears the buffer before cutting ears and on every rejection after that. Since it comes last in the `||` chains, the buffer is probably only filled when it is the test that decided. I wire it in at both call sites: the direct cycle check, gated on `near_fans` and at least four vertices, and the search that extends paths edge by edge. One thing still needs a look. On the search path, a success sets `found` and moves `now` forward, so I must confirm that `fill` always runs for that same cycle afterwards. Otherwise `now` could drift, or a stale strip could be inserted for a different cycle.

The cost is quadratic per ear in cycle length, and quartic overall. These slits are short, so that is acceptable. The tie-break takes the first ear at the minimum bound, which keeps the output deterministic.

A test should build a mesh whose only hole is a slit between two parallel copies of a segment that pair across, with the gap under the limit. It should check that the mesh comes back closed and that the volume is unchanged within tolerance. It should also check that the same shape with a gap above the limit stays open, and that a cycle with a repeated vertex is left alone.